When the renderer plays the same chord twice in a row, finding the kept samples still means an out-of-line call into the chord cache and setting up a lookup record, even though the answer is just "the slot used last". Repeated chords are common, so that check should be cheap enough to sit in the renderer's hot path. Everything else should stay the same: results, the cache's notion of the last chord, and the hashed lookup for every other chord.

Today findChord does the repeat check itself. It saves cache.last and clears it. If the saved slot holds the chord, it puts last back and returns cachedSamples for that slot. Otherwise it goes on to the cacheable test, chordHash and findSlot. holds and cachedSamples are file-local helpers in the cache source, so renderChord can't reach the fast path without the full call. I want a small inline function in the header that takes a const cache. It returns null when last is negative or when the slot's noteCount or notes differ, and the samples otherwise. For that, holds and cachedSamples move into the header as inline functions. I put them under a chordCaching namespace so they don't crowd the header's top-level names, and the header now needs <cstring> for the memcpy that reads notes that may be unaligned. I don't make all of findChord inline, because hashing and probing should stay out of line.

findChord reuses the new helper first, so its behaviour is unchanged. On a hit, last stays as it was. On a miss, last is cleared before the hashed path, as before. findSlot and the final return switch to the qualified helpers. renderChord calls the inline check before it builds a CacheLookup. A test should cover several cases. A chord repeated at once gives the same bytes and last is unchanged. A different chord with the same note count misses. After forgetLast there is no inline hit. A hit after a hashed lookup still works.